The table behaviour tests use their own stub card window: a window of the card kind that is bound to a card through a side table. Real card windows now exist, so these tests no longer exercise what the table actually creates. The tests should put real card windows over rectangles, made the way the table makes them, and clean them up through the table's own teardown. That way input handling is checked against genuine windows.

At present the fixture defines a stub window class built with CARD_WINDOW_KIND. It keeps its own vector of owned windows. In ShowCardWindow it sets the rectangle, registers the window with the GUI manager and calls BindCardWindow to attach the card. TearDown walks that vector, unregisters each window and unbinds it. The table code now owns real card windows and can create one for an actor at a position and size through CreateCardWindowAt. It can also tear every window down through DestroyAllCardWindows. The old binding map and the kind check are going away, so the stub no longer matches anything. PassTapClick now only asks GetCardWindowActor whether the window under the mouse shows the card.

I am making ShowCardWindow delegate to CreateCardWindowAt. It takes x, y, width and height, so I pass right minus left and bottom minus top. This is simpler than building CardWindow directly in the test, and it matches the helper's comment that windows are made as the table makes them. TearDown calls DestroyAllCardWindows instead of the manual loop, and I drop m_Windows and the stub class. The fixture needs the CardWindow header. One thing to keep in mind is that DestroyAllCardWindows clears the whole GUI manager, not only card windows. That is probably fine in teardown, but it should get a check against other windows the scene fixture registers. The existing tests should still pin down that a click over the card's window taps that card and nothing else.